Large putAll batches are slow to become durable. All their frames are encoded into bytes on the file thread after the batch has been applied in memory, so big writes pay for encoding and applying one after the other. Large batches should finish sooner, with the file thread only writing the bytes.

Today a put or putAll turns its entries into frames, applies them to the index, and queues a PendingAppend. The file thread later encodes every frame of the group and writes the block, setting the frame lengths as it goes. For a batch of thousands of frames, that encoding is serial work that could happen while the caller applies the batch to the key store. Once the frames are built they no longer change, apart from the key store's bookkeeping. So for batches at or above a frame threshold, I start an async task right away. The task encodes into its own BinaryWriter and records each frame's length. The file thread then only copies the writer's bytes out and sets the lengths on the frames. The result needs a type of its own, holding the writer, the per-frame lengths and a Status, because encoding can fail. Small batches keep the current path, since a thread per put would cost more than it saves.

The PendingAppend holds the future. The task reads the frames vector through a span, and that vector's storage stays in place when the vector moves into the append. Members are destroyed in reverse order of declaration, so the future must be declared after `frames`. That way, if an append is dropped, the future's destructor waits for the encoding to finish before the frames go away. The file thread must also handle a failed status and a failed std::async launch. I free the entries vector before starting the task to limit peak memory. Tests should check that a large batch writes the same file bytes and lengths as the serial path, and that an encode failure reports its error.